The hexadecimal digit strings for "%x" and "%X" are spelled out separately in several places in the formatter code. Each place keeps its own literal copy. I want one shared definition that every hex writer uses, so the digit sets cannot drift apart.

Right now the hex writer's `hex` member in this header takes a default `hexDigits` argument written as a raw "0123456789abcdef" literal. `toDigits` elsewhere picks between inline uppercase and lowercase literals. Another source file declares its own `kLowerHexDigits` and `kUpperHexDigits` as file-local `constexpr const char *`. That makes three copies of the same text, and nothing ties them together.

I'll define `kLowerHexDigits` and `kUpperHexDigits` once in this header as `inline constexpr char` arrays, placed next to `kDigitPairs`, which uses the same style. Using inline arrays rather than pointer constants gives one definition across translation units. It also keeps the header usable from several files. Then I'll make `hex` default to `kLowerHexDigits`, drop the file-local pointer copies, and point `toDigits` at the shared names. The other file has to include this header, or already does; I still need to check that. Any test should pin down that %x and %X output is unchanged for both cases, including values with letters a–f.